A gradient define of any length is parsed in full, even one far longer than the editor ever writes. Because every fill and preview parses its define on the window's thread, an oversized define can stall the interface. Such defines should fall back to the default gradient, with tests that cover this.

Right now NuvGradient::parse always hands the whole string to the XML parser, whatever its length. The faulty-defines test even feeds it a piece holding five million commas and expects the two good stops to survive. The cost lands on the window's thread for every fill and preview. I want a cheap length check before the XML work: anything longer than a character cap comes back as defaultDefine() at once. I prefer this to tightening the per-piece parsing, because the cost of the XML parse itself grows with the input and a per-piece rule can't limit that.

This changes the tests. The million-comma row would now exceed the cap and hit the default, so I shrink it to 3000 commas. That keeps its original point: one bad piece is dropped and the good stops remain. A new row pads a valid define with kMaxDefineChars spaces so it is over the limit by the define's own length. That pins down that even well-formed content returns kDefault once it is too long. The glyph-point budget changes elsewhere as well, but that is separate from this test.